Saving a large Study List (around 100,000 items, which means about two million small writes) is slow. Each write goes through the stream with full per-call overhead, and the file is flushed to the system in small chunks. Saving should be noticeably faster, and write failures must still be reported as before.

Right now putBytes calls out.write for every field. Each call builds a sentry and goes through the ostream machinery. With about two million writes for a big Study List, that per-call cost adds up. The Serializer's filebuf also runs with its default buffer, so it makes a system call every few kilobytes. I want to give the filebuf a 1 MiB buffer owned by the Serializer. It has to be a vector member declared before _file so that it outlives the filebuf, and pubsetbuf has to be called before open. Then putBytes can call sputn on rdbuf() directly.

I'm not switching to a different stream class or batching at the call sites, because every call site already funnels through putBytes. Skipping write() means I have to do its error handling myself. A null rdbuf, a short sputn, or an exception from the buffer all have to set badbit, and the existing out.bad() check then throws "File write failed". A test should write a large list and round-trip it, and it should check that a sink that fails or throws still produces that exception.